When the wall clock jumps ahead and the collector is restarted within the hour that follows, the restart ends the hold on roll-ups. The clock-jump check at start only looks at the gap after the newest stored reading, and that gap is small. Maintenance can then age weeks of minutes by a clock that is still wrong. A restart should not cut short the hour the clock must hold.

At present ClockTrust's first observe only compares the wall clock with newestAtStart. A gap longer than startGapSeconds is a jump and starts the hour-long hold. A run that found a jump, recorded for a while and was then restarted leaves a newest reading only minutes old. The new run therefore sees no gap, jumpedAtNs stays empty, and roll-ups are trusted at once, even though the jump sits in the stored readings less than an hour back. I give ClockTrust a flag, storedJumpUnheld. When it is set, the first look sets jumpedAtNs without returning a Jump, because the earlier run already logged it. A large gap since newestAtStart still takes precedence and is reported as usual.

The Collector computes the flag by asking the store, through a new runStartAfter, whether the newest run of stamps begins within holdSeconds (holdNs in seconds) before the newest. If the stamps cannot be read, it assumes true and waits. Tests should pin both orderings: a held-but-unreported start, and a late start that still reports a jump.